Programming a file whose configuration word selects the internal oscillator with MCLR disabled (MCLRE = 0) goes wrong at the last step on an adapter that keeps VDD on. Once that word is written, the part runs its own code before VPP arrives, so the adapter cannot bring it back into programming mode. The run should still confirm that the IDs and configuration took and end as a success when they did, or as a verify mismatch when they did not. The closing message should also tell the user that this adapter cannot reprogram the part.

Today the last step of `Run` calls `s.Enter()`, writes the ID locations and configuration through `algorithm.WriteIdsAndConfig`, and reads them back with `detail::CheckIdsAndConfig`. A mismatch ends the run with `kVerifyMismatch`; otherwise it calls `s.Reset()` and finishes with "Programación finalizada". The families already recognise the dangerous setting in `ConfigWarning`, and for F81x and F88x that test is becoming `LocksReentry`. A configuration like that can defeat the read-back on an adapter that leaves VDD on, probably because the check needs to enter programming mode again. That step must not be dropped. The existing comment says a configuration write that did not take must never end as a success.

So I split the final step in two. The ordinary path goes into a local helper that behaves as before: enter, write, check, and reset only when the check passes. The locking path goes to `detail::WriteLockingConfigLast`, which receives the image, plan and expected contents. `WriteIdsAndConfig` now takes an `atConfigWord` callback that runs while the counter sits on each configuration word's address. That gives a read-back inside the same programming-mode entry, and I prefer it to skipping verification. In F81x the callback also runs for words that needed no write, so unchanged words get checked too. Which path to take comes from `detail::LocksOutAdapter`, applied to the first configuration word from `ConfigWordAt(config->word, 0)`. It presumably also considers whether the adapter switches VDD, since an adapter that can apply VPP first is not locked out; I still need to confirm that.

On success the closing message gains `detail::LockoutNote()` after the calibration note. Tests should cover three cases. A locking configuration on a VDD-on adapter must end with "Fin" and carry the note. A mismatch on that path must still return `kVerifyMismatch`. A non-locking configuration must keep the previous sequence and message.